While the instrument is being searched for across the ports, the progress window only comes back to life between ports. Each port step does its own repaint and event pass, which adds to the search time, and while the line is waiting for a port to answer the windows don't respond at all. The windows should keep answering the window manager throughout the search, using the time the line spends waiting anyway, without slowing the search. Clicks and keys should still wait until the search ends, and the progress bar should end on the port where the search stopped.

Today `ConnectDevice` gives `ConnectSteps::ShowProgress` a lambda that sets `ProgressBar1` to the port, calls `repaint()` on `form2_`, and runs `QCoreApplication::processEvents(ExcludeUserInputEvents)` with no time limit. All of that happens in between port attempts. Nothing runs while `session_->Link` blocks waiting for a reply, which is where most of the time goes, and the unbounded event pass runs on top of the search instead of inside its idle time.

I want the serving to happen inside the link's waits. To do that I'll build an `IdleTimeLender` on `session_->Link`, which is probably meant to call back with a `DeviceLink::Clock::duration` budget when the line is idle. In that callback I set the bar from a local `shownPort` and call `processEvents` with the budget converted to milliseconds, so a pass never runs past the time the line would have waited anyway. `ShowProgress` then only records the port and calls `lender.Due()`, which as I read it marks work as pending rather than doing it on the spot. I can drop the explicit `repaint()`, because the event pass paints. User input stays excluded, as before. The lambdas capture `shownPort` and `lender` by reference. That holds up because both live for the whole search inside this function, alongside the `BusyScope`.

There are two edge cases. If the last port is recorded but the link never idles again, the bar would show a stale value, so after `vantor::ConnectDevice` returns I set it once more to `shownPort`. Both places check `form2_` for null. A test driver elsewhere now assigns `ServeDuringRead` taking an int instead of `RepaintDuringRead`, so the archive read path is changing in a similar way, and I still need to look at it. A test should pin down that the final bar value equals the last reported port, and that with no `form2_` nothing gets drawn.